The failed-write tests for the 8100 unit only cover two cases, a silent unit and a refusal. They miss the case where the unit carries out a write but its answer is lost. The field then should show unknown until the unit answers, and then show what the unit holds. Each test builds these faults by hand. Tests need a shared way to name and build each of the three failures.

Today the memory, value-dialog and filter entry tests each loop or are parameterised over a `refused` bool. They build `sim::Fault::ErrorObject(3)` or `sim::Fault::Silence()` scoped to a unit. That gives only two outcomes, and it cannot express a write the unit took whose answer never came back. That case matters because the page can no longer trust its cached value. I'll add an enum in this test-support header with three cases: carried out, unheard, refused. I'll also add an array listing each one so tests can loop or parameterise over all three. A `NameOf` helper gives readable SCOPED_TRACE and parameter names.

A `FailingWrites(failure, address)` helper returns a `sim::Fault`. Callers can narrow it further with `ForObject`. The header now needs `sim/Fault.h`. The tests then have to pin down three things. After a refusal the field shows what it showed before; otherwise it shows unknown. Once the faults are cleared and polling resumes, the field shows what the unit holds. There is still exactly one report, and nothing stale is written on close.